The frame check and the encoding paths around it report failure as an optional error. That reads backwards: an empty result means success, and callers test a bare optional. Failing calls across these interfaces should return one shared result type that says plainly whether it succeeded and carries the error, so all of them read the same way.

Today checkFrame returns an optional Error: nullopt when the frame passes, an Error when the depth is not 1, 8 or 16, when lines are shorter than their pixels, or when lines exceed maxLineBytes. Callers such as PageEncoder::startFrame write "if (auto error = checkFrame(frame))" and then dereference the result. That makes a present value mean failure, which is easy to misread. The same pattern runs through the JPEG writer, the band encoder and the page encoder. I'll switch all of them to Outcome, which common/error.h probably provides. Callers then test ok() and take error(). A default-constructed Outcome, returned as {}, means success. Each error message stays the same.

What else has to change: the declarations in the headers and their comments, the optional includes, which are no longer needed, and every caller's test. I'm also renaming broke to giveUp. The destructor's call to finish gets an explicit void cast, which suggests Outcome is marked nodiscard. That needs a check. A test should pin down that a valid frame gives ok() and that each rejection keeps its message.